Some monitors are too dim at the bottom of their scale or too bright at the top, so users want to limit each monitor to its own part of its scale. Brightness keys and the all-displays slider should still work on the user's familiar 0–100 level, and the limit should survive restarts.

Today `setBrightnessForAllDisplays` sets every driven display's `brightness` to the clamped level and writes that same number over DDC. `setBrightness` for one display does the same, so there is no way to confine a monitor to part of its scale. I plan to keep `Display::brightness` as the user's level and map it into the display's optional range only when writing. Storing the mapped value instead would break things: the panel would show monitor levels, and `adjustBrightnessForAllDisplays` steps from the first driven display's `brightness`, so mapping would compound with every key press. The range is stored with the display and checked for validity both when it is set and when it is read back. The `drivesBrightness` helper becomes a member function so other code can use it.

The test sets a 20–80 range on the first monitor and sets all displays to 96. That monitor should read 78 and the others 96, which pins the rounding of the mapping. One up-key step then has to reach 100, with the ranged monitor getting exactly its top of 80 and the panel still showing "100 All Displays". I still need to check that the mapping rounds the way these numbers expect.